The command-line tool hands the arguments it was started with straight to the parser and sets up its standard streams nowhere. That works on Linux, but it leaves no single place where arguments or stream handling can be adjusted for a platform that encodes command lines differently or alters bytes on output. Arguments should reach every command exactly as typed, and output bytes should arrive unaltered, on every platform.

Today `run(int argc, char** argv)` passes the process's raw argv to `app.parse`, and `main` only prepares program files and watches stop signals before running. Linux argv is already the right bytes, and its streams write bytes as they come. Elsewhere, though, the arguments probably need converting to UTF-8 and the standard streams probably need setting up before anything is written. So I want `main` to get the words from a per-platform `commandLineWords(argc, argv)` and call `prepareStandardStreams()`, a no-op on Linux, before the stop-signal watcher and before any output. `run` then takes a `std::vector<std::string>`. CLI11 also accepts a vector of strings, but as far as I recall that overload expects the words reversed and without the program name. So I keep the argc/argv form and build a `std::vector<char*>` from each word's `data()`. The strings are owned by `run` and outlive the parse, so the pointers stay valid. The usage text still names `kProgram`, so whatever the first word holds does not matter there.

On the test side, the CLI tests should stop depending on POSIX-only pieces. That means a fifo helper instead of a direct `mkfifo`, a plain `std::uint64_t` file-size limit instead of `rlim_t`, and the shared `oldParameterFile` moved into the common test header. The tests should pin down that exit codes and usage errors are unchanged, and that failed saves still leave every file as it was.